Today, a script that checks itself for faults stops at the first error that reaches STOP_ON_ERROR, so users see only one fault per run. Also, a run that reported errors but carried on still exits with status 0. Wanted: all faults reported in one pass, then a stop if needed, and a non-zero exit status whenever ERROR_STATUS ended at 1 or more.

Right now `recover` raises ERROR_STATUS (ivar 8) to the severity. As soon as it reaches STOP_ON_ERROR (ivar 7), it writes the "ERROR_STATUS >= STOP_ON_ERROR" record and calls `stop_error`. A pass that wants to list every fault of a script has no way to hold that stop back. I'll add a file-local flag that `defer_error_stop` sets. While the flag is on, `recover` still raises the status but skips the stop. The pass then turns deferral off and calls `recover(0)`. Severity 0 leaves the status as it is, and that call ends the run if the status has reached the limit. This beats adding an extra "no stop" parameter to every `recover` caller.

Separately, `stop_normal` always calls `finish(0)`. That is wrong when errors were reported and the run went on, for example because the script raised STOP_ON_ERROR. I'll add `current_error_status`, which returns 0 before variable 8 exists. `stop_normal` will finish with 1 when the status is 1 or more. The comments on `stop_normal` and its header need updating to match. Tests should pin down four things: deferred errors don't stop the run, `recover(0)` after deferral does stop it, `stop_normal` exits 1 after an error and 0 when ERROR_STATUS was reset, and 0 is returned when the store doesn't exist yet.